The library keeps a single device for the whole process, but its exported calls can run on two threads at once. A connection that is closing the device while its successor opens it can free the pipe under the other's transfer. Calls should be served one at a time. The windows thread must still never wait longer than its short bound.

Today Guard only sets up a kvusb::WindowThreadBound and runs the call inside a try/catch. Nothing stops two threads from entering the library together, and the library has one device for the process. So one thread's CloseDevice can tear down the pipe while another thread's transfer is still using it. I want one process-wide lock taken inside Guard, after the bound is set. A plain mutex would make the windows thread wait out another caller's whole time-out when the board is frozen, and that time-out is probably about a second. So I use a timed_mutex. When TransferDeadline::Current() gives a deadline, I call try_lock_until on it and return the failure value, just as a transfer that timed out does. Other threads lock and wait.

The tests should cover two things. Two threads opening, probing and closing over many rounds must have every open succeed. With the simulated daemon stopped by SIGSTOP and another thread holding the library, a call from the main thread must return 0 within about the bound plus some slack. For that the daemon helper has to expose its pid.